The guard service's tests cover starting, holding values and stopping cleanly. They never check what happens when the pupil, an ordinary account without administrator rights, tries to undo the settings with a program of its own. We need a test that runs such attempts as a standard account. Each attempt must be either refused outright, or put back within a second and recorded. The held copy of the settings must stay unchanged. Without this, a change to key permissions or to the watcher's timing could let the pupil switch filtering or logging off unnoticed.

Today the fixture can hold all values and start the guard (HoldAllAndStart). It can read the held copy back (LoadHeld) and the logged records (LoadRecords). It can read individual registry values under kAddOnPath in both HKLM and HKCU (DwordAt, TextAt), and it can query the service state. The existing tests call these from the test process itself, which has full rights. None of them starts a process on a token stripped of the Administrators group. That gap is why the pupil's point of view is untested. I need a way to launch a small helper program as a standard account and get its exit code back. I expect that to come in through a header for standard accounts, giving something like Pupil(arguments) that returns the helper's exit code.

The attempts split into two kinds, and the test should state the expected outcome of each. Attempts on the pupil's own HKCU key should be refused by the key's permissions, and the helper should exit with ERROR_ACCESS_DENIED. These cover setting mode to 0, deleting mode, deleting the key, renaming the parent key, and re-listing the key's access to deny SYSTEM. Attempts on the HKLM settings are the other kind: switching activitylogging off, and writing 32 MB values into hint and config. For these I expect the write itself to succeed with exit code 0. The guard should then notice it, restore the value and add a record. I am writing that down as the current behaviour, not judging it. The HKCU and HKLM paths in the attempts are probably the same key as kAddOnPath; I'll confirm that.

For every attempt, the test takes the record count before the attempt and runs the helper. It then polls every 20 ms for up to 1000 ms until all four watched values are back: activitylogging at 1, config at "digest", hint at "hint", and the HKCU mode at 1. It also checks the elapsed tick count, so "within a second" is asserted explicitly. When an attempt is refused, nothing was changed, so the record count must stay the same. When an attempt succeeded, exactly one new record must appear within a second. Checking for exactly one catches the guard logging the same event twice only if both records land before the count is seen at one more.

The 32 MB writes are the edge case I care most about. A very large value could slow the guard's read or copy step, or break it. It could also leak into the held copy. So after the loop the test checks that the service is still Running. It also checks that the held activityLogging and accounts equal their values before the loop, and that the password digest is still "digest".

SCOPED_TRACE with a short description of each attempt keeps failures readable. Everything runs in one test, so a late attempt also shows whether the guard got through the earlier ones intact.